The main window keeps only a fixed startup palette. There is no way to edit the colour gradient or adjust contrast and brightness from the texture settings tab. I want a gradient editor and an adjustment panel on that tab, working on one shared gradient state. A new window should start with a white-to-black gradient. Digit keys should select gradient control points. The existing keyboard and wheel shortcuts must keep working once the window handles input for the new controls as well.

Right now the window holds a `Palette` member that is initialised from `StartupPalette()` and exposed read-only through `CurrentPalette()`. Nothing in the window can change it. The keyboard and mouse shortcuts depend on event filters installed on specific spin boxes and sliders. `RaisesRange` compares `watched` to a spin box directly. `MovesTrackbar` casts `watched` to a slider and checks `hasFocus()`.

I'm replacing the palette with a `GradientState` that both a `GradientEditor` and an `AdjustPanel` share. I build both on `page.tbBackground` and expose them through accessors so tests can drive them. `FormCreate` resets contrast and brightness. It then adds a white start point at 0 and a black end point at 255 and rebuilds the palette.

Digit-key selection has to work wherever focus sits, so I install one application-wide filter instead of adding more per-widget filters. That change breaks the old identity checks. Events now often arrive at a child of the spin box, such as its line edit, so `RaisesRange` has to accept a target that equals the box or that the box is an ancestor of. A wheel event may not land on the slider itself, so `MovesTrackbar` no longer needs `watched`. It takes the focused slider from `QApplication::focusWidget()` and acts only if this window is its ancestor. That check keeps another top-level window, such as the Advanced one, from being affected. `SelectsPointByDigit` runs after the consuming checks and never swallows the event. Tests should confirm the startup state and that the existing generation commands still behave the same.